The test prompter fake cannot answer free-text prompts, so tests cannot drive adding a unit. That flow asks the operator for a code, and the systems-list dialog's add buttons prompt for it too. Tests need to script those answers, including cancel, and check which prompts were shown.

The fake prompter already queues scripted answers for yes/no questions and passwords, records password captions, and queues settings-dialog runs. It has no way to answer a plain text prompt. The new unit-addition path and the systems-list dialog ask for text, probably a code, so the fake needs to override the prompter's text method. I'll follow the password pattern. A deque of optional strings gives one answer per prompt. An empty queue, or a queued nullopt, counts as Cancel, so a test that forgets to queue anything fails cleanly instead of hanging or throwing. Each prompt's title and label are recorded as one "title|label" string so a test can assert on both.

The shared systems fixture's Add helper then pushes the code before calling the addition, and the dialog test queues "1234" before clicking the serial add button. Tests should cover an accepted code, a cancelled prompt, and the recorded prompt text.